The compare window plays its rows only at normal speed with the full sound. A list window with a sonogram panel lets the user pick how recordings are heard: slowed, kept-pitch, a frequency band alone, a loop. In the compare window, where recordings are set side by side to tell close species apart, that is exactly what is needed, but the choice is not there. A row just plays normally. The compare window should offer the same listening choices and show which one is in effect. A row should play as chosen, and a change made while a row plays should be heard at once.

Today Tsound_bar::play looks for a TSonogramPanel in its window and lets it apply the listening choice. Any other window falls back to setting the media control's listening to the default. TCompareWindow has no panel, so its rows always play normally. The rows do have TSonogramView instances, though. A band can be Shift+dragged on them, but nothing listens for that. I also notice that add_row builds the row's sonogram source from recording_file() and the cut's offset and length alone. When the file is empty it shows a note about an audio CD. The panel already has a fuller way to work out the source, including a track on the CD in the drive.

I could put a hidden TSonogramPanel into the compare window, but that drags in a whole strip the window does not want. Instead I will add a small TListeningHost interface next to Tsound_bar, and play() will ask it after the panel check. TCompareWindow implements it and holds its own TListeningChoice. A "Listening" tool button opens a menu that is rebuilt on aboutToShow, so the checkmarks stay current. Beside it sits a label named "listening" that says what is chosen. A band dragged on any row sets it for every row. Because a whole-recording loop seems more useful here than a part, the header says a loop plays the whole recording. Choosing while a row plays has to re-apply to the playing bar, which goes through listening_changed. I will also make the panel's sourceOf a public static source_of, so add_row can use it and show a plain "cannot be found" note only when there is neither a file nor a CD drive.

The test should open three tinamous and pick "Tape half" through the window's own menu. It checks that the label names the choice and clicks a row. It then checks that the media control's speed is TapeHalf. Next it switches to KeptQuarter and then Normal while the row plays, checking each takes effect at once. Last, it stops the row.